A file or folder name containing control characters (such as an escape character) is escaped in the task description, the preview and the run log. It is not yet escaped in the alert shown when a formula fails on a file, or in the backup and restore alerts. Every place that shows a name to the user should escape it the same way.

The escaping test, NamesWithControlCharactersAreEscapedInEveryOutput, builds a fixed initializer list of three outputs: the task description, the preview text and the log of a plain run. It never makes a run fail, so the failure alert is never checked. In the code, the recipe's stop message, the restore messages and the backup path in BatchAlerts are still built from getFullPathName(). A raw escape byte in a folder name would therefore reach the alert text unchanged. I will switch those messages to DisplayName::of, which the other outputs already use, rather than cleaning the text inside the alert presenter. Escaping at the point where each message is built keeps one rule for every output.

To cover this in the test, I change the outputs to a juce::StringArray so I can append more entries. I write b.xml under the evil folder and run a recursive conversion with "y = sqrt(-1);", which should make the formula fail on that file. I add that run's log and every alert message to the outputs. I assert that alerts are not empty, and that the joined text contains "The formula failed on \"", so the failure path is known to have run. The existing loop then checks that no output contains 0x1b.